PageSet and the record-editing code carry members that nothing calls any more: a page getter, a rewind-to-start method, a sort getter, and a path check on records. They widen the interface and have to be kept working for no benefit. The unused API should go.

In PageSet, AbsolutePage computes the 1-based page of the current row. It returns 0 when the set is closed or the position is past the known count. MoveFirst resets pos_ to 0, and Sort returns sort_. Alongside them, RecordHasPath runs a query for the dir column of main by id and compares the result to a given path. Each of these now looks unused. Keeping them means they have to stay correct as paging and sorting change, and a bound that nothing exercises, like AbsolutePage's pos_ >= KnownCount() check, is easy to get subtly wrong. Deleting them is simpler than documenting or testing them.

I take out each declaration and its definition together. Sort was inline in the header, so it only needs removing there. The sort_ member stays because SetSort still uses it. SetAbsolutePage, Eof, MoveNext and Position all remain. Before deleting, I still need to search the whole project, including tests, for any remaining caller of these names. No new test is needed. The existing paging tests should still build and pass.